Each page footer of a printed two-page sheet writes the program version with stray spaces around its parts, as "2 . 4 .450". It should read as a plain dotted version, "2.4.450", so the footer looks right. The test that checks footers should expect that form.

The footer test in TwoPageSheet checks that every page carries the date, time, "Salmik_ZEFA Ziz." and the version with the build date in brackets. Today it expects "2 . 4 .450 (14.03)". That matches the spacing the footer really prints: a space before each dot and, after the first dot, a space before the next part. This looks like each number is turned to text with a padding space, probably a sign slot, and then joined with dots. It reads as a broken version string. The fix belongs where the footer text is built. I should trim the parts, or format the numbers with no padding, and not patch the spaces out of the finished line. That way the date, the name and the bracketed build date keep their own spacing. This includes the single space before "Ziz." and the trailing space after the bracket.

I still need to check whether the same version text is used anywhere else, such as an about box or saved files, and whether those should change as well. The test should pin the exact footer on every page, "Ziz. 2.4.450 (14.03) ", with one space on each side of the version. It should also keep checking that each page still has its own "Страница " number.